The calendar store tests have grown repetitive and uneven. One test checks a box style against the raw number 0x1010 while a neighbouring test spells the same style with the named message-box flags. The two "missing node" failures, a missing week day and a missing currency-pair node, sit in separate tests although they describe one behaviour. Some assertions repeat what other tests already pin down. I want the suite trimmed and regrouped so each behaviour is stated once and readably, with the same guarantees about error boxes and stored data, and nothing that matters lost.

Today the calendar store tests cover the same ground several times. AddedItemHasItsAttributesInOrderAndTheNameAsText checks the new item's Time, Notify, Importance and text straight after adding it. It then saves and checks the stored copy, for example the Comment attribute of stored[1]. The checks made before the save add little next to the attribute-name order and the checks made after the save. The comment in that test says what matters: the item reaches the file only after a save and comes through it intact. I keep the name, the attribute order, the empty box list and the after-save checks, and drop the four value checks made before the save.

The missing-day test asserts the "WeekList Error!" box's style as 0x1010. MissingCurrencyNodeShowsTheListFailure asserts the same kind of box as plat::mb::Critical | plat::mb::SystemModal. The raw number is presumably that same pair of flags. Writing it through the named constants makes the intent readable and keeps both assertions in one vocabulary. I switch the week-day check to the named form.

The two failure tests describe one behaviour. When an expected node is missing, listing returns nothing and shows one critical, system-modal box, and a write against the missing node fails in a defined way. So I fold the currency case into the week-day test and rename it ADayWithoutEventsListsNothingAndAMissingDayOrCurrencyNodeIsAFailure. The merge changes the counting. The week-day part already leaves two boxes: the "WeekList Error!" one and the one titled FXCalendar from adding to day 7. After loading a document that has Settings/ZEP but no currency pairs, currencyList() must come back empty and the count must reach 3, with the third box reading "currencyList Error!" in the same style. AddQuota("EURUSD", "1") must then leave the count at 3. This relies on load() not clearing the recorded boxes, which the fixture probably does not do, but I check that before relying on the index.

ChangesThroughListedItemsAreChangesOfTheDocument checks that setAttribute on a listed item writes through to the document. It also checks that an unknown attribute is refused and that the change survives a save and reload. Before deleting it I need to confirm that write-through via ConfigNode::setAttribute is still exercised somewhere, probably in the node or config tests. If it is not, the test should stay, because it is the only place a listed item is shown to be a live view and not a copy.

Other test files get the same treatment. The config tests merge the silent existence and creation failures into the read/write error-box test, and drop shipped-document checks such as the currency-pair list, which the currency tests in this file still cover through the 14-pair reload. The login and view tests are tightened in the same spirit. None of this should change production behaviour, so the production code needs no edits.

What the suite must still pin down afterwards: a missing day and a missing currency node each produce exactly one box with the right text and the Critical | SystemModal style. Adding to a missing day shows a box titled FXCalendar with non-empty text. Adding a quota when the node is missing shows no further box. Added items keep their attribute order and come through a save intact. I check that the merged test's cumulative box counts match the sequence of events, since a miscounted index would hide a real regression.